The event window's Preview and Save each run on a thread of their own. While one runs, the window turns off Close, the document buttons, the read checkbox, Login and the event log button. Closing the window then waits for the work in half-second steps before it goes, which can take a long time. The person gets no word on what the window is waiting for.

Every request the window makes (thumbnail, preview, print, save, delete, and opening the machine's pages) should instead say on the window what it waits for. The button that started it should show that it is working. Closing the window should cancel the outstanding requests at once rather than wait for them.

Today the actions header exposes Preview and Save taking a shared_ptr to the Pimpl, so a worker thread can outlive the call. Print and Delete take the Pimpl alone. CloseWait is documented as polling for a running preview or save to give up, in at most QH_DOWNLOAD_IMAGE_RECV_TIMEOUT_MS / 500 + 10 half-second steps. CancelAtDestruction cancels a document still being prepared at the machine. The window's destructor cancels, then requests cancel, then joins the worker. EnableDisablingSet switches Close, 1067, 1078, 1079, 1130, 1131, 1127 and 1128 on and off as one block. The cause of the sluggish close and the silent waiting is this model: raw threads, a shared Pimpl to keep them alive, and a blanket disable.

I am moving every request onto the window's jobs. The work runs on a worker with copies of what it needs (DocumentWork), and the result comes back on the GUI thread. The jobs are children of the window, so they die with it. That means no shared_ptr is needed, and every action can take the EventDlg and its Pimpl by reference. CloseWait and CancelAtDestruction fold into one CancelAll that the destructor calls.

The thumbnail load becomes a job too (LoadThumbnail). So does opening the machine's pages (OpenPage), which takes the button to mark and a callback that does the opening on a QuillhavenServer. I only need a forward declaration of that class here.

The blanket disabling set goes away. In its place, RefreshDocumentButtons enables Preview, Print, Save and Delete exactly when three things hold: the event has a document, its thumbnail did not fail, and no document action runs. Close stays usable because closing now just cancels.

Delete keeps its confirmation when the entry asks for one, with No as the default answer. Save splits into asking for the file (by extension and folder) and finishing the save once the work is done. These steps are private: StartDelete, AskForFile and FinishSave.

The edge cases are these:
- a result arriving after the window is gone, which job parenting should cover;
- a handler that throws, which I wrap so the failure is told over the window and never escapes;
- a temporary file that must be removed after the window has closed.

Tests should pin down four things:
- closing during a preview returns promptly and cancels the job;
- the document buttons follow the three conditions exactly;
- the busy line reflects a pending request;
- a delete answered with the default No does nothing.